The test that checks module files refuse what they cannot read or write catches exceptions through a hand-made helper. When an error message drifts or no exception is thrown, the failure report only compares strings, and a missing throw shows up as the text "no error". The wanted outcome is that these checks state directly that a std::runtime_error is thrown with the expected message, so a failure names the exception and the message. The project-reading and add-file tests should also stay focused on what their names promise, with no checks beyond that.

Right now ModuleRefusesWhatItCannotReadOrWrite defines a lambda, messageOf, that takes a std::function, runs it, catches std::runtime_error and returns e.what(). If nothing is thrown it returns the literal "no error". Each refusal is then an EXPECT_EQ or EXPECT_NE on that string. The cases are a binary file that starts with "MZ", invalid UTF-8 reported on line 2 at byte 12, an unknown encoding whose message must mention "klingon", and a character U+4E2D that windows-1252 cannot hold, reported on line 3. The checks work, but they hide intent. A missing throw looks like an ordinary string mismatch. A different exception type escapes the lambda and aborts the test instead of failing one expectation. The klingon case compares the result of find to npos, which reports bare numbers when it fails.

gmock already has this matcher: testing::ThrowsMessage<std::runtime_error>(m) runs the callable and checks both the exception type and the message. It accepts either a plain string or a matcher such as HasSubstr. I plan a small local lambda, refused, that wraps it so each line reads as "this call is refused with this message". Each check becomes an EXPECT_THAT on the callable. That brings in the gmock/gmock.h include, and the functional include can go because nothing else uses std::function. I would rather do this than rewrite the helper with more diagnostics, since the library matcher already reports "throws nothing" or "throws a different type" clearly.

The edge cases carry over unchanged. The binary sample still has an embedded NUL, so it must keep being built as std::string with an explicit length of 5. The UTF-8 and code-page messages must match exactly, including the path prefix from dir.File("Prices.bas"). The klingon case stays a substring match, because the rest of that message is not something the test should fix. The Missing.bas check stays an EXPECT_THROW on platform::FileError, since only the type matters there.

While I am in this file I also want the project tests to check only what their names say. ProjectReadsTheExampleProject asserts that a freshly read project is not Changed(). ProjectAddFileWritesOneRelatedDocLine asserts that the added document's FileNames(1) equals the log path. Neither is the point of its test, so I will drop both. I still need to look through the project tests to make sure the change flag and the file-name accessor are pinned down elsewhere, and add a dedicated test if they are not, so the behaviour does not go unguarded.

What the refusal test should guarantee afterwards is the same as before, only stated more strictly. Each bad input throws a std::runtime_error, the messages match word for word except for the encoding case, and a missing throw fails with a clear report instead of a string comparison.